Storing a tile's rows back into its target, and prefetching those rows beforehand, work out each row's address from scratch on every row. This means reloading the texture's row size and the target's fields per row, because the compiler cannot rule out that a row's copy changed them. The tile store is a hot path. The row walk should compute the address once and step by a fixed row size, with no change in which bytes are written or prefetched.

In store_tile_levels, each iteration calls texel_row(t, tx, ty + y) for the row it writes. It calls it again with ty + y + kRowsAhead for the prefetch. prefetch_tile does the same, one texel_row call per row. write_row stores through a uint8_t pointer, and uint8_t may alias anything, so the compiler has to assume t.texture->row_bytes and the other fields texel_row reads could have changed after each row. It therefore reloads them and redoes the whole address computation every row. That is wasted work in the loop that writes every tile.

I intend to read row_bytes once into a local and take the first row's address once from texel_row(t, tx, ty). Then row y is first + y * row_bytes, and the row kRowsAhead further on is that plus kRowsAhead * row_bytes. prefetch_tile gets the same form, with its per-row byte count n hoisted as well. I prefer this to restructuring texel_row or adding restrict qualifiers. It keeps texel_row as the single definition of the base address, and the loops become plain strided walks.

The change depends on texel_row being affine in its y argument with slope exactly texture->row_bytes. I still need to confirm that in texel_row, for example that it has no per-row padding, flipping, or clamping. The prefetch bound y + kRowsAhead < h is unchanged, so the prefetched address stays inside the tile. A test should store tiles at nonzero tx and ty with h greater than kRowsAhead, for both as_is and converted targets. It should check that the target bytes and the returned changed flag match the old behaviour.